The hold that stops a run after several pages in a row fail as a gone server would only works for page outcomes, with one fixed limit. File downloads need the same kind of hold, with a limit of their own, so a run fetching files stops to ask rather than grinding through a dead server. A file outcome for a link the server refused also needs to round-trip through the stored kinds. The tests should cover both, keeping the proxy-naming hold question unchanged.

Today HoldCounter::Add takes an OutcomeKind. It returns false at once for kNotDoi, so such a row neither counts nor breaks the streak. Any other kind adds one when CountsTowardHold is true and resets the count otherwise, and it holds at the fixed kHoldAfterRows. That ties the counter to page outcomes, so file results, which have their own kinds and their own failure rule, cannot use it.

I want the counter to know nothing about outcome kinds. It takes its limit in the constructor and an Add(bool counts): true adds one, false starts again. The caller decides what counts, with CountsTowardHold for pages and a file counterpart for files. CollectionRun::Loop then builds HoldCounter(kHoldAfterRows) and passes CountsTowardHold(visit.outcome.kind). I could add an overload per kind type instead, but that grows the counter with every new source. A plain boolean plus a limit covers both. The kNotDoi skip cannot live in the counter anymore, because a bool can't say "ignore me". The contract becomes that a row without a DOI is not noted at all. Loop calls Add for every visited row, so I still need to check that it never reaches that call for a kNotDoi row. If it does, such a row would now reset the streak.

The tests follow. The hold test builds the counter with kHoldAfterRows. It feeds kHoldAfterRows − 1 proxy errors and expects no hold, checks that CountsTowardHold(kNotDoi) is false, then expects one network error to trigger the hold. The HoldQuestion expectations stay as they are. For stored file kinds, the new refused-link value sits after kProxyError: it must come back as itself, and the value one past it must decode as kNone.